The 16-pixel note icons get loaded once in the main frame and passed as copies into the properties list, the search results list and the notes list model. Each of these widgets keeps its own copy and does its own bounds check. The icons should come from one shared place, so the panes stay consistent and don't need setup arguments just to get icons.

Right now CMainFrame::CreatePanes calls NoteIcons16, which loads the image strip, and hands the vector to InitList, Setup and the model's SetIcons. CPropertiesList stores it in m_icons and only sets the icon when m_nIcon is in range. CNotesListModel does the same kind of bounds check in its DecorationRole branch, and SetIcons emits dataChanged when the icons arrive late. That means three copies of the same pixmaps and three places that have to agree on the range rules. I'll move lookup into a shared helper, SmallNoteIcon in a NoteIcons header, that takes an index and returns the pixmap. It returns a null pixmap when the index is out of range.

With that in place, InitList and Setup lose their parameters and m_icons, SetIcons goes away, and CreatePanes no longer loads anything. In the properties list I call setIcon with the helper's result directly. That should be harmless for a bad index, since a null pixmap probably just shows no icon, but I want to confirm it. In the model I return the pixmap only when it isn't null, so an invalid icon still gives an empty variant. The helper should probably load lazily and be cached. Tests should cover a negative index, an index past the strip length, and a valid index returning a non-null 16-pixel pixmap.